The quorvel console entry reports success even when the result text cannot be written to standard output, for example when the output is full. Too many arguments exit with status 2, and a non-standard exception escapes unreported. Every failure should print a message on standard error and exit with status 1, so scripts and tests can tell failure from success reliably.

Today main prints the usage message itself and returns 2 when argc > 2. It writes outStr with std::cout and std::flush and returns 0 without checking the stream state. So a write failure, such as output sent to /dev/full, still yields status 0 and an empty or partial result. Only std::exception is caught. Anything else thrown from topFuncQuorvel leaves main and ends the process without the "quorvel: " message.

I'll route the usage case through quorvelError so it follows the same report path as every other failure. I'll test the stream after the flush and throw "cannot write the result to standard output" if it has failed. I'll add a catch (...) that reports "quorvel: unknown failure". With a single return 1 after both handlers, there is exactly one failure status, and the header comment should say so. The handlers' own std::cout << std::flush may fail again, but that does no harm. The usage text now reaches stderr with the "quorvel: " prefix. Tests should run the program as a subprocess and check three things: stdout pointed at /dev/full gives status 1 with the message on stderr, extra arguments give status 1, and a normal run gives status 0.